Validation can only be started from the GUI today. The job reads the database path, buffer size, connection fields and the chosen option straight out of the form, so a command-line `validate --database FILE [--option TEXT] [--buffer-size N]` has no way to drive it. The restore job needs the same treatment.

The validation job should be runnable from plain values as well as from the form, with the same warning, Monitor output and error reporting either way. The form-driven path must keep behaving as it does now. Error codes should also be shared names rather than loose string literals.

Right now `ValidationJob::Run` asks the warning question and switches to the Monitor page. It then calls `prepareRequest`, which pulls `DBValidateEdit` and `ValidateBufferEdit` (through `StrToInt`) from the `FormState`, and `CB_Protocol` through `ProtocolFromText`. It also hands the whole form to `ApplyConnectionSettings`. After `attach`, `selectValidationOption` maps the `clListaValidation` row index through a local table, and only does so when the row is in range. Every input is tied to a widget name, and that is why a CLI caller cannot use the job.

I plan to collect the inputs into a plain request value: database, buffer size, the server connection fields and an optional option. A form-to-request conversion keeps the GUI path working, and a second `Run` overload accepts a ready-made request. The row-to-option table moves next to that conversion, so the job itself no longer needs `<iterator>`, the text conversion header or the connection-settings header.

Both entry points funnel into one private `run` that takes a callable producing the request, rather than taking a value. This is deliberate. On the form path I want the conversion to happen only after the user has answered Yes, exactly where the form is read today. The conversion throws `Error` on a non-integer buffer size, so building it eagerly in `Run()` would change when that failure appears, and it would read the form even when the user declines. For the overload, the lambda just captures the caller's request by reference, which is fine because `run` finishes before `Run` returns.

`prepareRequest` now sets the library name, server name, `user_name` and `password` from the connection struct instead of calling `ApplyConnectionSettings`. I still need to check that this matches what that helper did for validation. The protocol is set before the server name, since the restore job's comment notes that Local clears the server name. An empty optional protocol keeps the service's protocol, as an unparseable `CB_Protocol` does now. An empty optional option leaves `service_.options` untouched, preserving the out-of-range-row behaviour. The option is still applied after `attach`, as before.

Alongside this, the string codes "00027" and "00028" become `ErrorCode::ValidationAttach` and `ErrorCode::ValidationRun`, matching the restore and backup jobs. That probably requires `AddErrorCodeLine` to accept the enum and still print the same codes, which I need to confirm.

Tests should pin down several things. Running with an explicit request sets `databaseName`, the buffer size, the protocol, the server and the credentials without touching the form. A request with no option keeps the existing options. Declining the warning neither evaluates the request nor opens the service manager. Finally, the form path picks the right `TValidateOption` for each row and none for a row outside the list.